Several UI and queue tests each create a file whose name is not valid UTF-8 by calling POSIX open/close directly. This repeats the same low-level code across tests. I want one shared test helper to do it, so these tests stay short and consistent.

In the preferences test, the warning case makes a "card" folder with QDir().mkpath. It then opens and closes the encoded card path with "/caf\xe9.R3D" appended, using O_CREAT and mode 0644. For that it needs fcntl.h and unistd.h. The drop zone test does the same thing. The queue test has its own local touchRaw in an anonymous namespace. So there are three copies of one idea.

I'll move this into TestTools as touchRaw, beside touch. Called with only a folder, it creates the folder and puts the default non-UTF-8 clip name in it, and it returns the raw path, which the queue test needs. Given a name as well, it makes that name in the folder. In this test the call collapses to one line, and the POSIX includes go away. The queue test's "odd/" entry in makeTree becomes unneeded, because the helper makes the folder itself.

The helper must still create the folder before the file. The tests still have to reach a warning status on the second window, so the test should keep pinning that the status look turns to warning and the warning text is captured.